The serial port accepts only rates that have a fixed termios speed code. Asking for 14400, 28800, 56000, 128000 or 256000 fails with "invalid argument", even when the UART or USB adapter can run that rate. Some boards need these rates, so they cannot be reached. Any rate a driver can run should be requested as the number it is, and an absurdly large number should still be refused. When a driver accepts the call but keeps a different rate, that should be reported as its own clear error, not as EINVAL. A port should also still open when its driver will not take the 4800 starting rate.

Today the transport turns the requested baud into a `speed_t` through `speedFor`. That function is a table from 50 to 230400, plus the higher B-constants that happen to be defined. Any other number fails there with EINVAL before the tty is touched. After `tcsetattr`, `applyLine` reads the line back and compares `cfgetospeed`/`cfgetispeed`. On a mismatch it also returns EINVAL, so a driver that rounds or ignores the rate looks the same as a bad argument. `serialOpen` applies 4800 8N1 the same way, so a driver that will not run 4800 makes the whole open fail.

The cause is the glibc termios interface. It can only carry rates that have a B-code, and no table can grow past the codes that exist. The kernel's termios2, used through the TCGETS2 and TCSETS2 ioctls, carries `c_ispeed` and `c_ospeed` as plain numbers when the CBAUD field holds BOTHER. I will use it. For the rates that do have a code, I still send the code, because drivers know those best. Every other rate goes as BOTHER with the number. `codeFor` picks the code and `rateOf` maps a code back to a number, with B0 or an unknown code giving 0. I clear CIBAUD so the input follows the output, and I set both speed fields to the same baud. Reading the input rate means treating a CIBAUD of zero as "same as the output".

`asm/termbits.h` clashes with glibc's `termios.h`, so that header has to go. That takes `cfmakeraw`, `cfset*speed` and `tcflush` with it. I will write the raw-mode flag clearing by hand, with VMIN and VTIME at 0, and discard input through the TCFLSH ioctl. CMSPAR comes from the kernel header, so I expect the `#ifdef` fallback for mark/space parity is no longer needed; I should confirm it is defined on every target. Since nearly any number is now representable, I still want a sanity bound. A baud above 20000000 is refused with EINVAL as a typing error, and 0 still means the 4800 default.

Verification stays in `applyLine`, now comparing the numeric output and input rates read back against the request. A mismatch returns a new result, `kPortRateNotTaken`. That needs a constant in the port header next to the open codes and a text in `portErrorText`, so callers can say "the driver keeps the line at another rate". In `serialOpen`, that result is not fatal: 4800 is only a starting point. I will read the line back and record the rate the driver actually runs in `e.baud`. Other errors still close the fd. Callers of `portSetLine` in the UI probably need a look, because silently carrying on at the wrong rate would only produce timeouts.

Anything else that decodes rates through `cfgetospeed` will break once `termios.h` is gone. The pty test transport's `peerBaud` has a switch over B-codes and should read the number from termios2 instead.

The pty test should pin down the following. The opened line carries the B4800 code. 14400 sets BOTHER in CBAUD with `c_ospeed` 14400 and `e->baud` 14400. Coded rates keep their codes, and CIBAUD stays zero on every row. 12345 and 19201 can no longer be in the refused list, since a pty takes any number. 0xFFFFFFFF must still give EINVAL, as must 9 and 4 data bits, and the line must keep B19200 after those refusals.